When a block copy fails during a split or a join, the step that ran the copy gets back a bundle of flags: whole, outOfSpace, inputFailed, inputEnded, and a raw error. Each caller then has to rebuild its own reason from those flags. The split and the join do this differently, and it is easy to report a failure under the wrong reason. I want each copy failure to arrive already described by the reason that fits its side. A failed or stopped source read, a source that is shorter than expected, a failed chunk read, and a write the medium refused should each reach the user under their own reason, for both split and join.

Today CopyChunk returns a CopyOutcome struct, and FailedWrite sorts a write error into outOfSpace by checking for ENOSPC, EDQUOT or EFBIG. The split and the join each turn that struct into a Why. The join maps inputFailed to kChunkRead, outOfSpace to kDestinationFull, and everything else to kDestinationWrite. The split maps inputEnded to kSourceShorter, and otherwise picks between kSourceRead and kChunkWrite. Because the copy loop has thrown the reason away, this mapping is spread across callers and easy to get wrong.

I'll make CopyChunk return Result<void>. The caller passes a small description of the input side: the reason for an unreadable read and the reason for a short one. A source-side copy gets kSourceRead and kSourceShorter. A chunk-side copy gets kChunkRead for both, because the join has always called a short chunk a chunk read. A stop request and a failed read both use the unreadable reason, and the read keeps its error through WhyFromError.

Write failures are different. I leave them exactly as the system reported them, because the caller needs the raw error to test for out of space. The split may end a chunk where the medium refused more, and the join calls the destination full. Both can ask IsOutOfSpace on the Why, which replaces FailedWrite. Callers then fill in their own write reason through WhyOfFailure. The split still has to check for kSourceShorter first and report it as refused, not as a write failure.

Because CopyChunk now returns a Result, the join's commit failure folds into the same path. The write-behind test has to pass kFromSource and check .ok(). A parameterised test should fail read, write, commit and chunk creation at several offsets, in both split and join, and pin down the result and reason each one produces.